The print-related menu commands (Print, Test Print, print settings, sheet order, clearing and reloading the reservation) are shown today but always disabled, so nothing can be printed. They should become usable, and the user also wants to save the pages as a PDF. Enabling should follow the mode: the pages that get printed come from data mode, while the sheet order belongs to template mode.

Right now `CommandStates::evaluate` lets every printing command fall into the default branch. That branch leaves `enabled` false; its comment lists printing among the features not wired up yet. I want a context flag saying the print dialogs can run, which the main frame sets to true the way it already sets `autoReplaceAvailable`. Then I enable the commands in three groups. Print, test print and PDF export run only outside template mode, because the data-mode pages are what gets printed. The print settings and the two reservation commands run in both modes. The sheet order is a template command, so it runs only in template mode. Printer setup stays disabled in the default branch, and I reword that comment to match.

Beyond the evaluator, I need to add the PDF command id, its action and its File menu entry. I also need a handler object connecting the actions. The main-window test that expected Print to be disabled must change. The new data-driven test pins the matrix: with printing available, each command's enabled state is checked first in data mode and then again after switching to template mode.